Several report-building routines in this file are laid out inconsistently with the project's formatter settings. In some places long concatenations run past the line limit, and in others short statements are wrapped when they would fit on one line. Other files in the tree are being brought into line at the same time. The file should read the way the formatter would leave it, so that running the formatter reports no changes and later edits produce clean, reviewable differences. Program behaviour must stay exactly as it is.

The file builds report lists, and the e-mail list opens with an RTF header. ListaDevedor writes each debtor as one long string concatenation: date column, full name, phone, the amount from ValorDevido, city, and address. It then writes a line with OBSDIVIDA and a row of 83 asterisks. ImprimeEmails opens a recordset of clients whose RESP matches '*@*', and ImprimeDiagnosticos writes owner, animal and clinic lines. None of this logic is wrong. The problem is only that the layout does not match what the formatter produces. The ImprimeEmails assignment is split even though it fits on one line. The ImprimeDiagnosticos lista.Linha call runs past the column limit. The ListaDevedor call is wrapped with deep continuation indentation instead of the formatter's preferred break after the opening parenthesis.

I will not hand-tune these lines to taste. I will apply the formatter's output directly, because that is the only way the file stays stable under repeated runs. The companion files get the same treatment: include order, joined one-line functions, and broken-out fill calls. That suggests a project-wide reformat rather than local edits, so I only keep this file consistent with it. In ListaDevedor the formatter breaks after the opening parenthesis and regroups the operands, but the order of the pieces and the literal separators (" ", " R$ ") must stay exactly the same. The SQL string in ImprimeEmails must stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing report tests should still produce identical output, which I will confirm by checking that the debtor, e-mail and diagnosis lists match what they produced before. A formatter check on the file should come back clean.